The command-line file commands still use the old naming style. Hungarian-prefixed members like strDBFile, strTempPath and strAppPath appear alongside capitalised header fields like FileType and flashLayout.Valid, and a local static table is named plainly. The rest of the code is moving to one convention: camelCase members and fields, and a k prefix for constants. This file should follow the renamed state and header members and use that convention for its command table. Behaviour, messages and the session file contents must stay exactly as they are. The point is that readers and later edits see one consistent style.

In the file commands, the session is saved and resumed, the open-with and save-as wizard paths run, and the command list is built. All of this but the command list reads fields off AppState and the document header under their old names. writeSession stores doc.header().FileType under the "Type" key and reports failure with app.strTempPath. resumeSession and runOpenWith reach for app.strDBFile and app.strAppPath. The save-as path checks app.flashLayout.Valid. The renames are happening in the shared types, so these names will stop compiling once AppState, SsuHeader and the flash layout struct use dbFile, tempPath, appPath, fileType and valid.

The fix is purely mechanical. Each access moves to its new name, and I leave the surrounding logic untouched. The ini keys "File", "Type" and "Image" stay the same, and so does the error text "vantor-cli: cannot write the session in ". That way, sessions written before the rename still resume. I considered adding compatibility aliases in the structs, but that would keep two spellings alive, which is the very thing the cleanup removes. The function-local static in fileCommands becomes kCommands to match the constant convention. I do the same in databaseCommands so the two command tables read alike. The reference returned is still to a static, so lifetime does not change.

Other code has to move in step. The database commands (countRows), the open/new helpers (loadRecordBuffer, checkWritable, the fileType switches) and the GUI test fixture that builds headers field by field all need the same renames. The tab constants become kTabDatabase there as well. Anything that still uses the old names will fail to build rather than misbehave, which makes gaps easy to find. Remaining references elsewhere in the project probably still need a search.

For tests, the existing suites should pass unchanged in substance. A session round-trip test is worth having. It would write a session with a user-database type and then resume it, pinning that the stored "Type" value and the working database path still match. The test that builds a header through databaseHeader should keep checking that the created file opens as a user database.